The Qt view tests repeat the same three steps wherever a control has a caption: create the control, set its caption, then show the form and fetch its widget. This makes tests like the group box and label ones longer than they need to be. Each such test should instead set the caption and get the shown widget in one readable step, so the tests stay short and consistent.

The fixture currently has a helper, Shown<QtClass>, that takes a const TComponent*, calls ShowForm, and returns W(c) cast with qobject_cast, or nullptr if the widget is another class. The group box test and the worker-write label test both call SetCaption on the control just before calling it. The caption has to be set before the form is shown, so that ordering is really part of the setup. I want to turn Shown into ShownWithCaption, taking the caption as well and calling SetCaption before ShowForm. SetCaption is not on the const TComponent interface the old helper accepted, so the helper needs a second template parameter, T, for the concrete control type. That lets TGroupBox and TLabel pass through unchanged and still reach their own SetCaption. In the group box test the control no longer needs a named variable and can go straight into the call.

The label test still keeps its TLabel* label variable, because the later part of that test probably uses it for the worker write. The nullptr contract and the qobject_cast must stay exactly as they are, so the ASSERT_NE checks still mean the widget has the expected Qt class. Any other caller of Shown in this file has to be moved to the new name, or to a plain ShowForm if it sets no caption. The existing assertions on title() and text() already pin down the behaviour, so no new test is needed.